On a server database, searching a number field by its first characters fails when the user types a decimal comma, as a German shop does ("1,2" for prices starting 1.2). The server writes numbers with a point, so nothing matches. Such searches should find those records.

Today SearchFor asks OpenFieldType for the field's type. On a server (m_server), a date or number field is searched as text, because the server's LIKE takes only text, and the typed value goes unchanged into StartsWithCondition. The server renders numbers with a point. A user in a German locale types "1,2", and that never starts any rendered number, so the search finds nothing. The fix goes in the same place: when the search is by text and the field is a number, I turn the current locale's decimal point, QLocale().decimalPoint(), into "." before building the condition. I keep the original value for everything else. Date searches and non-server searches keep their current path. I base this on the locale rather than always mapping commas, so a point-locale user's value is left untouched.

I probably need not change StartsWithCondition. A test should set a German locale, search the price field for "1,2", and expect one match with no message shown.